When the Linux permissions report probes Bluetooth, it can start a stopped, bus-activatable BlueZ daemon, or hang on one that never answers. A report should only observe: a stopped daemon stays stopped, a stalled one is asked once, and both read as Bluetooth "unknown".

The existing test covers BlueZ and the accessibility bus when both daemons are up and responsive. What it does not pin down is how the permissions binary behaves when BlueZ is installed but not running, or running but unresponsive. The Bluetooth probe probably issues an ordinary D-Bus call to BlueZ's ObjectManager. With a plain call, the bus activates a service that is activatable, which violates the rule that a report changes nothing. The probe probably also waits out the full default D-Bus timeout, or retries, when the daemon stalls. I need to check the probe code and see whether it sends with auto-start disabled and a short timeout, or whether it first asks the bus whether the name has an owner.

For the fix, I will suppress activation on the call. I will also use one bounded call with no retry, so a stall costs a single attempt and then counts as absent. In both cases the output should match the "absent" line: bluetooth "unknown", accessibility "denied", speech "granted". The test uses BluezMock with startService false and activatable true, then checks that the output matches and that activated() stays false. It then enables StallObjectManager and asserts the mock saw exactly one request.